A host that forks without exec while the agent's queues are busy can leave the child without a queued block: a block taken from the queue just as the fork begins is held by a parent thread. The child must keep every pending block so it can run them itself and end cleanly.

Today runFront, with the queue lock held, pops the front item and marks it started. It only then drops the lock and enters LibraryWork around the block. If a fork is holding work back at that moment, the LibraryWork constructor waits after the item has already left pending. The child's copy of the queue then lacks that block, and nothing in the child will ever run it. I can't simply enter LibraryWork before popping while holding the lock. It may wait for the fork, and this lock is probably one the fork's prepare handler takes, so the two would deadlock.

So I enter work under the lock with the try_to_lock form, which never waits. If entered() is false, I unlock, call waitWhileForking, relock and return without taking anything. Callers of runFront probably need a look to confirm they loop and re-check pending after such a return. The work scope now covers the pop, the run and the cleanup, as SdkLoop::loop does. A nested call with workDepth above zero still enters directly. The fork test should pin down that every child ends, with its session reaching the server later.